The map-loading tests repeat the same setup over and over. The clear test loads the whole example map again only to clear it. The test for an empty list of texture lists and the test for a missing map file each rebuild a state that the missing-texture-list test already has. Other suites likewise keep tiny tests and local output-capture helpers of their own. I want these cases merged into the tests that already reach the right state, with no behaviour left uncovered, so the suite is shorter, cheaper to run and reads as scenarios.

Today `ClearEmptiesButKeepsTextures` calls `load(EXAMPLE, 1)` only so it has a filled map to clear. `PlayStoresOrderedElementsWithTheirSettings` already leaves such a map behind, so the clear checks fit at its end. Those checks are: set `textureIds[5]`, call `clear()`, then expect `ready` to be 0, `elementCount` to be 0, `textureFor(5)` to still give 42, and `textureFor(256)` and `textureFor(-1)` to give 0. A short comment will note that clearing keeps the textures. The out-of-range lookups must stay, because they pin the bounds of `textureFor`.

The three missing-file tests form one story, so I join them under a name that covers them all. The test loads a wall, a missing texture list is refused and the wall stays, then the list of lists is rewritten to "aucune liste" and a spawn-only map loads untextured. That step no longer starts from a fresh fixture. Textures were loaded just before, so the printed output now starts with "Effacement des textures\n" ahead of the play header and the empty-list notice. I must expect that line. It is real behaviour worth pinning, since the old textures get dropped when the new list is empty. The step still checks `ready`, `spawnCount`, `textureCount` at 0 and `textureFor(0)` at 0.

The missing-map step used to load "<apparition>(1,1)" itself first. In the merged test the map already holds that one spawn, so the extra load goes away. `load("absente.map", 0)` must return 1, print the file error, and leave `spawnCount` at 0. That shows a failed map load empties the map. A failed texture-list load, by contrast, keeps the old elements, and the merged test now shows the two side by side.

Other suites get the same treatment. In the list-file tests, the missing-file case and the free `WholeFile` test fold into one fixture test that reuses `folder`, `names` and `count`. The protocol tests' local `printed` helper goes away in favour of a shared `testsupport::printedBy`, brought in with a using-declaration. Callers across the host and client game tests are renamed, and the hand-written `StdoutCapture` start/stop pairs become `printedBy` lambdas. I still need to check that `printedBy` exists in testsupport with the same signature, returning the captured text of a `std::function<void()>`.

One risk of merging is that a later step now depends on earlier state. That is why the expected output order, with the erase message first, and the map staying empty after a missing file must be asserted exactly. Otherwise a leftover from the earlier step could mask a regression.